Read-only text fields in the setup panels look exactly like editable ones. Examples are the serial settings on the comm device panel and the unit address on the meter panel. An engineer can't tell at a glance which values must be changed some other way. These fields should clearly look read-only.

Right now CCommDeviceDlg makes its settings line edit read-only with setReadOnly(true) alone. The "Change" button beside it is the real way to edit those settings. Qt's setReadOnly blocks typing but usually keeps the normal editable background, so the field looks like something you can type into. The same pattern appears in the meter device dialog's unitAddress and in the custom item dialog's read and write expressions. So the fix belongs in one shared place, not in per-widget stylesheet tweaks. I'll add a small helper, ShowAsReadOnly, in a readable_look header. It sets read-only and also gives the field a visibly read-only look. Each panel then calls it in place of setReadOnly.

The helper must still leave the field read-only, so behaviour stays the same. It also has to keep the text readable against the new background. A headless test should render the panels and check the dominant background colour in each control's text area. It should confirm that read-only fields differ from editable ones and that their text still contrasts with what it sits on.